Every fault-test suite file opens with the same long block of Qt and POSIX includes plus a Leftovers include, whether it uses them or not. Several suites also paste an identical check of what the output folder holds. The duplication is wanted gone, so suites stay short and consistent.

This suite file, the one for settings that cannot be read or written, two copies, a killed write and a held lock, includes Harness.h and then repeats Leftovers.h and about twenty Qt and system headers: QApplication, QtTest, QSettings, fcntl.h, sys/mount.h and so on. The same block sits in the mounts, other-users and output-name suites. For this file I plan to keep only Harness.h and drop the rest, including Leftovers.h, which I am probably leaving only in the suites that still use it. That depends on Harness.h supplying everything those headers gave, which I still need to confirm. It also depends on nothing here needing Leftovers.h. Trimming each file by hand without a shared header would only move the repetition around.

The sibling suites also lose their copied `left` lambda and call `leftAtOutput` instead, presumably defined in a shared header. This file has no such lambda in the lines I touch. One test is that every suite still compiles with only Harness.h, or Harness.h and Leftovers.h in the output-name suite. I also need to check that QSettings, flock and signal names still resolve. The rows' results must not change.